Expressions that use the length of a text in integer arithmetic run slower than they need to. A literal or a variable as an operand of a bound integer sum or difference is read directly. "len" of a text is not: it forces the whole sum through full evaluation, and so does a plain "len" wherever an integer node is wanted. Expressions such as "len(s) - 1" or "i + len(s)" are common in loops. They should get the same direct integer handling as literals and variables, with results and overflow messages exactly as before.

Today ganz_lesen yields an integer only for an IZAHL literal or for a VARIABLE whose slot holds V_IZAHL or V_BOOL. ganz_direkt takes literals, integer variables that are not clock variables, and S_PLUS_GANZ or S_MINUS_GANZ operations whose two operands ganz_lesen can read. Anything else returns false and goes the generic way. A node marked S_LEN, "len" of a text read in place, is always one of those misses. That happens both when it stands alone and when it is an operand of a sum, even though its value is just the size of a string that already exists.

I want ganz_lesen to accept an OPERATION with schnell equal to S_LEN. It asks ip.text_direkt for the string its rarg reads in place and returns that string's size. If text_direkt gives null, ganz_lesen returns false and nothing has been evaluated, so the contract that the caller can still take the generic path holds. This needs ganz_lesen to take a non-const Interpreter and Term, because text_direkt is probably a non-const member taking a Term*. ganz_direkt already takes a non-const Interpreter, and its Term loses const the same way. The size_t to int64_t cast is fine for any real string length.

In ganz_direkt, the VARIABLE case must keep reading only variables; it must not fall into the new S_LEN branch. So I split out the slot lookup into slot_von, which returns null for a local index outside akt_frame or a global index outside variablen, and variable_ganz, which checks the kind. The VARIABLE case then calls variable_ganz directly. The OPERATION case, when schnell is neither sum kind, returns the S_LEN result through ganz_lesen rather than false. Sum operands go through ganz_lesen, so "len" nests as a summand at no extra cost, and the existing overflow handling for S_MINUS_GANZ's negation and the addition stays as is.

I considered evaluating the len node generically inside ganz_direkt when text_direkt fails. That would break the rule that nothing is evaluated before returning false, because a second evaluation on the generic path could repeat side effects or messages. Returning false is cleaner. Nested S_LEN inside S_LEN is not a concern; rarg is a text node, and text_direkt decides whether it can be read in place.

Elsewhere, S_LEN (and S_PRINTF) enter the SchnellArt enum, and some marking pass must tag "len" nodes with S_LEN. That marking and text_direkt need a look to confirm they only mark texts that really can be read without evaluation. Tests should cover several cases:
- "len(s)" alone, "len(s) + 1", "n - len(s)" and "len(a) + len(b)" give the same values as before.
- An empty string gives 0.
- A sum near INT64 limits with a len operand still produces the same overflow message.
- A len of a text that cannot be read in place, such as a call result, still evaluates correctly with no duplicated side effects.
- Out-of-range or unset variable slots still report through the generic path.